When the md2ex loader refuses a model file, nothing tells a developer which file it was or why. A file with a bad header count and a file that cannot be opened both just make MD2_Load return 0. Each refused file should be reported once on the debug output, naming the path and the reason, so broken assets can be found without a debugger.

MD2_Load already returns 0 for a model whose header has an impossible triangle count, and also for a path that cannot be opened. In neither case does the caller learn why. The engine and the picture loader report their refusals through OutputDebugStringA, with a subsystem prefix and the file path. The md2 loader should do the same. It needs two distinct subjects: "md2ex: model refused: <path>: " for a file that was read but is invalid, and "md2ex: model unreadable: <path>: " for a file that cannot be opened. Each is followed by a short reason, "bad count" and "cannot be opened". The loader's refusal paths still need a look to make sure each one writes exactly one such line and that none writes twice.

For the test I use the process-local DebugOutput capture, which the other test files now include as well. I check Ready() first. I build the test square, set kNumTriangles to 5000 with md2test::SetField so the header is rejected, and write it out. I then load it, and load a sibling ".missing" path into the same slot; both loads must return 0. For each case exactly one captured line must start with the prefix, and that line must equal prefix plus reason exactly. This pins both the once-only rule and the exact wording.